Some USB to RS-485 adapters only start echoing the line after a frame or two. The reader learns from early exchanges that the line does not echo and stops dropping copies of what it sends. Once the adapter begins echoing, the echo of a read request can pass for the device's answer: a valid frame with the request's code and an empty payload. Reads then yield nothing, and the reader keeps believing the line is plain.

The reader should never accept an echoed read request as an answer. As soon as such an echo appears, it should treat the line as echoing.

Today `cStarFrameReader` drops the first byte-identical copy of each sent frame unless `m_echo` says the line is known not to echo. It learns the echo state in `frameSent` from the previous exchange: if an answer differed from the request, whether a copy came back decides it. A known line flips only after two contrary exchanges in a row, counted in `m_contrary`. With an adapter that echoes late, the first exchanges show no copy and the line is probably marked `EchoNo`. After that, nothing drops a copy. An echoed read request has the right address and code, so it is handed on as the answer. Only the slow two-exchange rule could correct it, and by then answers have already been taken wrongly.

A copy of a read's request is unambiguous, because a real answer to a read carries the value and cannot be byte-identical. A command's confirmation, by contrast, can equal its echo. So for reads I need no inference: every identical copy is dropped and counted in `m_echoesDropped`. The same copy sets `m_echo` to `EchoYes` at once and clears `m_contrary`, whatever was believed before. For writes and commands the existing first-copy rule and the two-in-a-row hysteresis stay as they are. Making hysteresis one-sided this way is deliberate. Evidence from a read is certain, while the absence of a copy could be noise.

The reader does not know which frames are reads, so `frameSent` gains an `isRead` argument, stored per sent frame. It defaults to false, so existing callers keep today's behaviour. In `cuIOInterfaceImpl`, a `setNextIsRead` override sets a flag that `pSendMsg` passes through `frameToSend`. `pSendMsg` must take and clear that flag before `initialize()`, since opening the line may run events, and a send from one of them should consume its own flag rather than ours. The base interface needs the virtual. The getter call sites probably need to call it before sending, and that still needs a look.

Tests should pin down several cases. On a line already judged plain, a read's echo is dropped: `takeByte` returns false and the echo counter rises. The state becomes echoing, so a following command's first copy is dropped again. Writes and commands on a plain line still do not drop copies. A line known to echo still needs two contrary exchanges before it is taken as plain.